Deleting a cash document from the register's document list works, but the windows that depend on it are refreshed by hand. The list looks up the reports list and the settlements list by window name and refreshes each one directly. Other places that change register documents do the same in their own way.

The questions and refusals of the delete are also asked from inside the engine through a desktop callback, with an owner window passed in.

Wanted: the delete engine only returns refusals and questions, and the list window shows them. Every open list learns about the change in one common way and decides for itself how to update, so deleting or re-registering documents keeps all open views consistent.

Today `cmdUsun_Click` builds an `UsunOtoczenie` and sets `owner = this`, so `UsunDokumentKasowy` can ask its questions and show its refusals through the desktop door. After a successful delete it calls `KarRefreshRow("Usun", {sasiad})` on itself. It then uses the local `loadedList` to find "karKARAP" (only when `autoRaport` is set) and "karKAROZ", and refreshes each one inside a local `passOver`. The register-commands code has its own hard-coded loop over "karKADOK" and "karKARAP" that does a full `KarRefresh`. So every caller knows which windows exist and how each should refresh, and a new dependent list means editing all of them.

I want one notification: a change record carrying the register key, an option, a number, whether reports are affected, whether the whole register changed, and which documents were settled. Each list gets a `RegisterDocumentsChanged` handler, and one broadcast reaches every open list. This list fills the record, applies it to itself first, then broadcasts it with `source = this`. The broadcast probably has to skip the source, or the row refresh runs twice; that needs a look. In the handler, `whole` means a full `KarRefresh`. Otherwise, a non-empty `opcja` means refreshing the row for `numer`. An empty `opcja` without `whole` does nothing, which is deliberate. karKAROZ gets its own handler: it ignores `whole`, and does a full refresh when nothing is settled. The reports list will need a matching handler that honours `reports`. The register-commands deleter switches to broadcasting a `whole` change.

The engine side becomes a question/answer loop. `UsunDokumentKasowy` takes `Answers` and returns a `Pytanie` status with a `Question`. The window runs it through `AskUntilAnswered`, which keeps `Error` handling where it is, under ":UsunClick". A refusal now comes back as `message` plus `icon`. The window shows it with `MsgBox` titled "Komunikat" before looking at the status, because that can be `Odmowa` or something else. `env.owner` goes away. The ad-hoc try/catch helpers, my `passOver` and the editor's `attempt`, become one shared `PassOver`. One thing to check: `attempt` only swallowed `Error`, while `passOver` swallowed everything.

Tests should pin down several things. Each answer sequence must reach the same outcome as the old callbacks: refusal, confirmation, and `Popraw` still reopening correction. A refusal message must be shown exactly once. After a delete, the deleting list refreshes only the neighbour row, while karKAROZ does a full refresh because nothing is settled. A `whole` change fully refreshes karKADOK and leaves karKAROZ alone.